Once the computer starts thinking about a move or a suggestion, the user cannot interrupt it. The search runs to the end, and a long search leaves the table locked. The user should be able to stop a running search from the statistics window's "Стоп" button or with Escape. The table should then come back unlocked, with no card played and no suggestion, and the statistics should keep the rows completed so far. While a search runs, the statistics window should also show its progress and elapsed time.

At present OnSearchFinished returns at once when outcome.Cancelled is set. That was correct while cancellation only happened on window close, because then nothing needs restoring. A user stop also arrives as a cancelled outcome, so the handler has to tell the two cases apart. I'll record a stopRequested_ flag in a new StopSearch slot, clear it in StartSearch, and call runner_->Cancel() only if the runner is running. In the finish handler I read and reset the flag in one step with std::exchange, so a stale value can't leak into the next search. For a user stop I hand outcome.CardStats and the last board to session_.CancelSearch, release the search lock and emit SearchDone. I still need to check that CancelSearch exists and clears the search state without making a move. For a window close the early return stays as it is. I also move ReadProgress ahead of the cancelled check so the partial board is available.

StopSearch gets connected to the statistics window's StopRequested signal and to an Escape key handler. SetSearchLock tells the statistics window when a search is running. CurrentStats adds GamesCounted, GamesTotal and SecondsRunning from the runner during a search. A test should check three things: stopping unlocks the table, plays no card and keeps the partial rows; closing the window still ignores the outcome; and a stop requested when nothing is running has no effect.